When two B regions continue the same A peak and lie exactly equally far from it, the band matcher keeps the later region and drops the earlier one. Equally near regions should be resolved the other way: the earlier region keeps the peak and the later one is dropped, giving a documented, predictable result.

In TSBandContinuePeaks, after the regions are built, a pass walks neighbouring entries of the table. Two adjacent regions with the same source (not kNoSource and not already kDropped) are compared by the distance of each centre from that source. Today the earlier region at r keeps the peak only if it is strictly nearer. On an exact tie the else branch runs, so the earlier region is marked kDropped and the later one survives. The comment only says "the farther one goes" and says nothing about ties, so the tie result is an accident of the strict comparison.

The fix is to make the comparison non-strict, so a tie drops r+1 and keeps r. I'd rather do that than reorder the branches, because the farther-goes rule stays exactly as it is and only the tie changes. I'll also extend the comment to state the tie rule. A test should match a single A peak at 1000 against B peaks at 990 and 1010. It should expect one region, centred at 990, with source 1000.